The lyrics card, lyrics note and lyrics folder tests each repeat the same block to check that a failed write throws a described Failure and leaves the iPod folder untouched. The check should live in one place so all three stay consistent and are easy to change.

Right now the "cannot be written" test for lyrics cards snapshots `EntriesBelow(ipod)`. It then calls `WriteLyricsCard` inside a try. If nothing throws, it calls `ADD_FAILURE`. On `platform::Failure` it expects a non-empty `Description()`. Finally it compares the entries with the snapshot. The lyrics note test and the `EnsureLyricsFolder` test carry the same copy. The shared fixture already provides `ipod` and `EntriesBelow`, so the natural home for this check is a protected helper on that fixture that takes the write as a `std::function<void()>`.

A macro would keep line numbers, but `SCOPED_TRACE(c.name)` around each call already identifies the failing case, so a plain member function is enough. The card lambda captures nothing. The folder test captures `c` by reference. Moving the check means the fixture header needs `platform/Failure.h`, gtest and `<functional>`, and the include of `Failure.h` drops out of this test file. The check itself must stay identical: no throw is a failure, the description must be non-empty, and the entries must be unchanged.